When a page is produced, the charset guess's first match can scan the whole text on its own before the load reads it again. Most tables are plain ASCII, so they get read twice. The first match should give up after a bounded stretch of undecided ASCII and leave the guess to the load, with the same answer as before.

Today first_match_charset(buffer) walks the text from the start and skips plain ASCII a block at a time until something decides. In a mostly-ASCII table that something may come near the end or never, so the page path reads the whole file once for the guess and once more for the load. I will give it a reach argument, defaulting to SIZE_MAX so other callers keep their behaviour. When the block skipping has passed reach bytes, it returns charset_none. The check sits only inside the block loop, so it can overshoot by up to 15 bytes, and the header comment has to say that.

The caller then has to treat charset_none as "ask the load for the whole guess". It does this through a guess_charset flag, and the over-limit retry in load_within_budget must carry that flag too. The load already knows where its scan stops seeing plain ASCII, on one thread or two, so it can start the guess there. This is cheaper than having the first match just read further. The page's charset should come from grid->charset_code whenever that is set.

Tests should check that the load-made guess equals detect_charset in these cases:
- a late ESC;
- the deciding bytes sitting in either part of a split load;
- an undeciding ESC;
- a NUL that comes first;
- a case where a second look is needed.